In the desktop frame, several commands from the menus do nothing. The items for the options dialog, the category library, the Excel detail and summary exports, and the project-window pop-up entries for options, category parameters and the category manager are all dead. "删除代号..." (clear category code) is dead too.

The saved application switches also have no effect. Auto-calculation on the summary page does not follow the setting, and a new project is created at start-up whether or not the user wants one. These commands should work, and the switches should be honoured and persisted.

Today MainWindow builds the MDI area, the frame menus and the shared row clipboard, then wires commands through connectCommands(). It has no handlers for "EXCELC1", "EXCELZ1", "menoption" or "mensetlb". On the ProjectWindow side, showCategoryParameters() is an empty slot, so the parameter command goes nowhere. Start-up creates a new project whenever no window is open and the template file exists. writeSettings() passes only the recent files to FrameSettings::write. Nothing in the frame holds the user's switches, so autoCalculate and autoCreateNew cannot be applied or saved.

The root cause is that the dialogs for options, library, parameters and category management have no owner. They belong to the application, not to one project, so I want a single SetupDialogs object owned by the frame. It is created in the constructor, parented to MainWindow, and given the exe folder and the prompter. A project window should not open these dialogs itself. Instead it emits optionsRequested, parametersRequested and categoryManagerRequested, and the frame reacts. The pop-up "popmenoption" ends up triggering the frame's own "menoption" action, so both routes run the same code, including the step after the dialog. The other choice would be to give every ProjectWindow a pointer to the setup object. That spreads ownership around and makes the "apply to every window" step awkward, so I prefer the signals.

After the options dialog closes, the autoCalculate switch may have changed. I therefore walk projectWindows() and push the value into each summaryPage() through setAutoCalculate, then call updateMenus(). That needs a summaryPage() accessor on ProjectWindow. A window opened later must start with the current value, so showProject() sets it too. The parameters dialog works on one specific window, so the lambda captures that window, and updateMenus() runs afterwards because codes or states may have changed. SetupDialogs also has to know which project is current so that any open dialog can follow it. subWindowActivated() tells it, using the same cast it already uses for mergeMenus. A null sub-window with a current window still returns early, so focus loss does not detach it.

The Excel exports are simple. Each builds an ExcelExportCommand with the prompter and exe folder and exports the detail or summary of the active window. Clearing category codes lives in ProjectWindow. It does nothing without a project or with zero rows. Otherwise it shows the detail page, calls CategoryEditing::clearCodes on the selected bookmarks, marks the window modified only when something was cleared, and reports a Failure through the prompter.

Start-up now creates a new project only when no window opened, autoCreateNew is on, and the template exists. Settings writing passes m_setup->switches() to FrameSettings::write. That function gains a defaulted AppSwitches parameter, so other callers keep compiling. Reading the switches back at start-up is probably SetupDialogs' job; I still need to check where that happens. A test should at least pin down the following:
- with autoCreateNew off, start-up opens no new window;
- changing autoCalculate reaches every open summary page and any window opened afterwards;
- the pop-up options entry behaves like the menu entry;
- clearing codes marks the window modified only when a code was removed.